A read-only text field placed inside a button (for example white duration digits over a dark band on a clickable picture) draws in the button's text colour instead of its own configured colour, so it can be unreadable. Read-only fields whose text is too long for them also show the end of the text rather than the start. Both should look right: the label keeps its own colour anywhere, and a read-only field shows the beginning of its text.

The `TextField` in its label mode uses a `QLabel` whose foreground role is left at the default. Inside a `QPushButton` that default resolves to the button-text role of its surroundings, so the colour that `refresh()` probably writes for `text_color_` is not the one used. Setting the label's foreground role to `QPalette::WindowText` ties it to its own window-text colour whatever its parent is. This is more robust than trying to copy the text colour into every role. The second problem comes from `QLineEdit::setText`, which leaves the cursor at the end and scrolls there. I will add a small private helper. When the field is not editable and the edit lacks focus, it resets the cursor to position 0. I call it after `set_string_value` actually changes the text and after `set_editable`. An editable field, or one the user is focused in, keeps its cursor as it is, so nobody's caret jumps while typing or selecting.

Separately, the callbacks move from `std::function` to `ViewAction` here and in `Button`, `PopUpButton` and `TokenField`. The emptiness guards around `changed_()` and `action_()` go away, which only works if calling an empty `ViewAction` is harmless. I need to check that before relying on it. The test builds a white right-aligned label inside an image-only button over a black root. It checks that the label does not show the line edit and that the brightest pixel in the screenshot reaches at least 230 lightness.